A black-and-white or gray picture whose palette is not the plain gray ramp, such as a two-colour picture taken from a palette PNG, loses its colours when saved as TIFF: it is always written as a grayscale image. Such pictures should keep their real colours and load back pixel for pixel. Fax-compressed pages must stay plain black and white.

Today WriteTiff picks the photometric interpretation from the image format alone. An ifBlackWhite or gray image gets PHOTOMETRIC_MINISBLACK, and the palette is never consulted. A two-colour image whose entries are, say, red and blue is therefore written as black and white. The fix I want is to check the palette when MINISBLACK has been chosen. If the palette is not exactly the ramp for the bit depth, meaning 1 << bitsPerSample entries with entry i equal to the gray level i*255/(count-1), I write PHOTOMETRIC_PALETTE instead. A palette TIFF can carry any entries at the same bit depth, so nothing else about the layout has to change. I only need the colour map written for that case, and that write path still needs a look. A count that does not match the bit depth also counts as "not a ramp". Fax codes cannot carry a palette, so I skip the switch when faxCode is set.

The first test builds a 12×5 ifBlackWhite image with a custom two-entry palette and saves it with PackBits. It checks that the tag reads PALETTE, that the image reloads as ifColor16 (something to confirm in the reader), and that every pixel matches. With Group 4 compression the same image must still come out MINISWHITE. A second test pins how 16-bit colour maps are read: each value is divided by 257 and truncated, so 65025 becomes 253, 255×257 becomes 255, and 1000 becomes 3. The reader does not try to detect maps that were written as component × 255.